When XML post-processing runs over a large folder tree, the wait dialog doesn't give the operator a trustworthy sense of progress. It should show a count of the form "done/total" that moves forward once per picture, in order, and ends at the full total before the success message. A big run can take a while, and a dialog that sits still or jumps looks hung. The end result has to stay the same: one wait dialog, one success message, and every picture cropped into its class folder.

The batch flow goes like this. The title bar's xmlPosProcessButton opens an xmlPosProcessWidget. Browsing to a root starts a scan, and fileCountText reports how many pictures it found. Confirm then runs the work behind an xmlWaitDialog and ends with the "xml后处理成功！" message. Nothing in the current tests checks what that dialog says while it waits. They only check that it appears once and that the outputs are right. So I can't yet claim the count advances picture by picture. The count probably updates only coarsely, or the per-picture updates get coalesced before the dialog repaints. I'll confirm which by reading the worker and dialog code.

What I'm after is a per-picture progress line on the dialog: "n/total", where n rises by one each time and total is the scanned count. The work already reports back to the dialog, and in the test those reports probably arrive as queued calls. I'd rather fix it there than reach for a timer that polls a shared counter, because a timer can skip values and can't prove ordering. For the test to read the line, the dialog needs a plain accessor, progressText, that returns what it is currently displaying.

The test builds 240 pictures spread over four subfolders, d0 to d3, each with a VOC XML holding one "car" box. It installs an event filter on the dialog as soon as ShowWatcher sees it. On every MetaCall and on Close, the filter records the progress text if it is non-empty and differs from the previous entry. Sampling at MetaCall matches the moment a queued update lands. Sampling at Close catches the final value even if the last update and the close are handled close together. Dropping consecutive duplicates keeps unrelated meta-calls from inflating the list.

The edge cases shape the assertions. The filter goes on when the dialog is shown, so the very first value might already be set before it starts watching. For that reason I require at least 239 recorded texts, one short of 240, rather than exactly 240. Every entry must split on '/' into two parts, with the denominator equal to 240 and the numerator strictly greater than the one before it. That rules out regressions, repeats and a wrong total. The last entry must be "240/240", so the run reports completion before closing.

The test also pins that nothing else shifts. The scan still reports 240, and the dialog is shown exactly once. The only message is the success text. The d3/crop/vehicle folder ends up with 60 files, so "car" still maps to vehicle crops and each subfolder gets its own quarter. Other parts of the code still need a look: whoever posts the progress, whether the dialog updates its label on each call, and whether other callers of xmlWaitDialog need the new text to start empty.